Offset copies of an open chain sometimes keep pieces they should drop. A short stretch that comes closer to the source than the offset distance allows can survive when it sits at the very end of a piece, because nothing samples it there. Once such stretches are cut, the copy can still carry stray spurs: a wall's copy poking into a narrow slot's mouth, or a bit running past a crossing. These show up as stubs in the output. The copy should drop every too-near stretch, wherever it falls on a piece, and then lose the spurs that cutting leaves behind.

Today MendCopy splits each piece by sampling the parameter list `ts`. It holds the nearest points on f to each nearby element's marks and the places where f crosses g. Between neighbouring samples the state, too near or not, is assumed to be constant, and a change is found by bisecting. That works when a too-near stretch contains a sample. It fails when the stretch lies between the last sample and the piece's end: the nearest-point and crossing samples can all sit outside it, so the stretch is never noticed and stays kept.

The places where f can enter or leave g's nearness are exactly where f crosses the edge of the band around g. For a line that edge is made of the two offset sides and the circles about its ends. For a circular arc it is the end circles plus the concentric circles at r + limit and, when r > limit, r − limit. I can compute these crossings with the plane::Cross routines I already have, so I will add a BandEdges helper. It returns nothing for an elliptic g, where there is no cheap exact band, and it also returns nothing when the limit is not positive; for a zero-length segment it gives only the end circles' crossings. The limit has to match the nearness test itself: distance × (1 − the larger of g's slack and the own figure's slack) − eps. ownSlack falls back to kNearShare when the own index is not a real element. The same exclusions apply as elsewhere: the own element is skipped when own.skip is set, and own.next is always skipped.

An edge crossing alone is not enough, because the state has to be sampled on both sides of it. So I merge `ts`, the edges and lo0/hi0 into a sorted list, kept in the work buffers `edges` and `marks` to avoid allocating. For every interval that has an edge at either end I add the interval's midpoint, and then I add the edges themselves. That guarantees a too-near stretch touching a piece's end has a sample inside it.

Cutting exposes a second defect. A piece that ends where a too-near stretch was removed can be a spur. Its other end meets two or more pieces at a junction, so it hangs off the copy: a wall's copy reaching into a slot's mouth, or the overshoot past a crossing that the nearness allows. To find these I record on each Piece whether a cut made its start or its end, as nearA/nearB. They are set when bisection splits a piece, carried through to the remainder, and swapped together with a and b when a figure's pieces are reversed. After the existing dangling-end pruning, I repeatedly drop any kept piece whose cut end meets no other piece within joinTol and whose other end meets two or more. Dropping one can expose the next, hence "and so on". The pass runs only for open chains, since a closed copy has no legitimate free ends and its pruning is handled already.

I have to be careful that the count excludes the piece itself and only counts kept pieces. It must look at both byStart and byEnd, because a meeting end can be either end of a neighbour. Edges are sorted before the binary search so that isEdge stays correct.

Tests should pin down three things. First, a source with a narrow slot, where the open copy must not reach into the mouth. Second, two elements crossing, where the overshoot past the crossing goes. Third, a too-near stretch that sits exactly at a piece's end and must now be cut. Closed copies should come out as they did before. The harness probably wants to inspect each copy's mended figures through the copy observer rather than parse the text output.